Many test files each declare their own application class that mixes CWinApp with CVextraAppBase: AdminShellApp, DialogsApp, PrefsApp, DataScreenApp, and several classes named ShellApp. Some of these add their own "pretend this plug-in is loaded" helpers. Tests should share one such class, so that the copies stop drifting apart.

In this admin test file, AdminShellApp is an empty class. It derives from CWinApp and CVextraAppBase, sits in namespace vxtest, and is used as the fixture's `app` member next to CHeadlessBackend, BoxServices and CVextraDoc. The same two-base class is written out in many other test files. Some of those copies add PretendScoreboardLoaded, PretendTacheonLoaded, PretendWindLoaded or a combined PretendDevicesLoaded. Each copy sets the matching m_…Module pointer to the app itself. Keeping them all in step is busywork, and the names differ for no reason.

I will give the tests one ShellApp in vxtest, in a shared test header. It will carry the per-module pretend helpers, so any test can mark any plug-in as loaded. Here that means dropping the local class and the direct CVextraAppBase include, and including the shared header instead. The fixture member becomes ShellApp. Since this file's class had no helpers, nothing else in it has to change. The prefs test needs work: its PretendDevicesLoaded call becomes two calls, PretendTacheonLoaded and PretendWindLoaded. The FLTK tests that live in an anonymous namespace need a using declaration for vxtest::ShellApp. The existing tests should keep passing unchanged with the shared class.